The search band above the message list looks finished but does nothing. Its text box and buttons are there, yet the buttons are disabled and pressing keys in the box starts no search. Users should be able to search the displayed mailbox from it. Enter finds the messages that match the text. Shift+Enter finds those that don't. Ctrl+Enter sends the text as raw IMAP search criteria. Ctrl+Esc, or the clear-search button, brings back the full list. An empty box should give "Search string not specified!" and leave the list as it is. Searching is a core mail-client feature, and right now it is unreachable.

Today the band's tool buttons are all created disabled, on the grounds that searching would arrive with the search operations. The box takes typing but has no keys bound to it. The worker side already handles iopAdvancedSearch, but only from structured SearchKeys built by SearchCriteria::Criteria. So nothing in the window can turn the box's text into a request. I'll add SearchCommand(operation) and ClearSearch() on TFMain. SearchCommand first checks that a real mailbox is displayed, which means DisplayedMailbox is above zero and below the tree's Count(). It then rejects empty text with the exact message. Only after that does it start an rkSearch worker carrying SearchText. ClearSearch releases the search view and, when the mailbox it gets back is valid, shows that mailbox's list again.

I'll bind the keys as WidgetShortcut QShortcuts on the box rather than overriding keyPressEvent. That way they fire only while the box has focus and don't clash with window-wide shortcuts. The Search, SearchNot and ClearSearch buttons get connected. The advanced-search dialog button stays disabled. For Ctrl+Enter there are no SearchKeys, so the worker needs a branch that sends the text as a single TImapCommand. It must refuse text the command type refuses, and text that is blank after trimming.

The test should fill INBOX with three messages whose subjects are INBOX0, INBOX1 and INBOX2. It should focus the box and drive real key clicks, then pump until the window is idle and the row count matches. Enter on "INBOX1" should leave one row, with DisplayedIsSearch set and a "Displayed (Search)" status. Shift+Enter should leave two rows. Ctrl+Enter with "SUBJECT INBOX2" should leave one. Ctrl+Esc should restore three and clear DisplayedIsSearch. Enter on an empty box should record "Search string not specified!" in the test's boxes and leave three rows.